In the proxy model's data method, the line that returns the highlight colours for rows whose SITUACAO is "ENVIADO" is longer than the rest of the code. I want it wrapped for readability. Behaviour must not change: the same light-blue background and black foreground.

Right now, when the SITUACAO field found through ds_.indiceCampo is present and its trimmed text equals "ENVIADO", data returns a QColor in one long line. For Qt::BackgroundRole that colour is (166, 202, 240). For the other role that reaches this branch it is Qt::black. The logic is fine; the only problem is the line length. I will break the conditional expression before the colon and align the second branch under the first. That keeps it a single return statement, with no helper or extra variables, which would be more than a formatting fix needs.

The condition, the colour values and the fall-through to QIdentityProxyModel::data stay exactly as they are. Nothing else has to change. An existing test that checks the colours for ENVIADO rows, if there is one, should still pass as it stands. A new one would only confirm that both roles give the same colours as before.